In the shared-memory wrapper, the destructor and the static Unlink helper are each crammed onto a single line. That clashes with the brace layout used everywhere else in the platform code. Put both bodies in normal multi-line form so the file reads consistently, and leave behaviour unchanged.

The SharedMemoryObject destructor today is a one-liner that calls Release(). Unlink is also a one-liner: it returns whether ::shm_unlink on the name's c_str succeeds (result equals zero). Several functions in this area have been written that way, including the Object helper in the mutex code, while most functions put the body on its own lines under an opening brace. I want a single style. Then formatting changes don't churn unrelated lines later.

This is purely a layout change. The destructor still only calls Release(), and Unlink still returns ::shm_unlink(name.c_str()) == 0. Nothing in the move constructor, OpenExisting or Map is touched. I'm reformatting only these two bodies in this file and doing the same to similar one-liners elsewhere. I'm not suppressing a formatter rule, because the multi-line form is what the rest of the code already uses. No new test is needed, since the existing shared-memory tests should pass unchanged.